The filter dialog source carries its own private helpers that duplicate or wrap existing facilities. There is a RAII guard that holds the criteria's change notifications for the duration of an update, and it is only usable inside this one file, even though other code that edits filter criteria in bulk needs the same guarantee. There is also a pointless wrapper around resource-string loading. On top of that, the expression that works out which of the two dialog rows is in hand is repeated in four places. I want the notification guard to be reusable by anyone who works with filter criteria. I want the string wrapper gone and the row-index logic written once. The dialog's behaviour must not change.

Right now the dialog file defines, in its anonymous helper section, a small scope guard class. Its constructor calls LockChanges on a TuiFilterCriteria and its destructor calls UnlockChanges, and it is non-copyable. ApplyToCriteria uses it so that changing the root's bool operator, removing the linked items and adding the new conditions report as one change. The same file has FilterControlText. That function only forwards to LoadResStringText, so every caption call goes through an extra name for no reason.

The guard is really a property of TuiFilterCriteria, not of the dialog. Any other place that batches edits to a criteria object wants the same exception-safe lock and unlock pairing. Hiding it here invites copies of it elsewhere. So I'm moving it next to TuiFilterCriteria in that class's header, inside the ui namespace, and naming it TuiFilterCriteriaChangesLock to match the class it serves. It keeps the same semantics: lock in the constructor, unlock in the destructor, copy construction and assignment deleted. ApplyToCriteria then just declares one of those. The body of the update stays as it is, so the notification ordering is unchanged. If an exception escapes midway, the destructor still unlocks. That was the point of the original guard, and I'm keeping it.

For the strings I'm dropping FilterControlText and calling LoadResStringText directly for the caption, the title, the And/Or radio buttons, the wildcard hint labels and the OK/Cancel buttons. The wrapper added no behaviour, so the text the dialog shows is identical.

The row index is computed as "&row == &FRows[0] ? 0 : 1" in ShowCondition, UpdateWildcardChars, ReadDialogValue and AddDialogCondition. I'm pulling that into a private const member, RowIndex(const TDialogRow&), declared in the dialog header beside IsLikeRow. I'm making it a member rather than a free function because it needs FRows. It takes a const reference so AddDialogCondition, which already holds a const TDialogRow&, can call it. The existing semantics stay: anything that isn't the first row counts as row 1. That is fine because the dialog only ever has two rows. I won't add bounds checking that the old code didn't have.

Other things to check: any other translation unit that might have declared its own similarly named guard, and that the criteria header doesn't need new includes. The guard only uses the criteria reference and its two methods, which are declared above the new class there.

For tests, the behaviour to pin down is that applying the dialog fires the criteria's OnChanged exactly once after all edits, not once per edit. It should also leave the criteria unlocked afterwards, including when an exception is thrown inside the locked scope. A direct test of TuiFilterCriteriaChangesLock should show that nesting two guards defers notification until the outer one ends, assuming LockChanges counts nesting; that still needs a look. For the dialog, loading from criteria and reading back both rows should round-trip each row's operator and value into the right slot. That confirms the row-index refactor didn't swap rows.